class_attr_addattr_parse ignores its type argument. Every attribute attribute is recorded with whatever type its name implies, so a caller who wants, say, a "default" stored as a specific type cannot get that. A type the caller passes should be honoured, with the values converted to it.

Today class_attr_addattr_parse decides the type from the attribute-attribute name alone. "default", "minvalue" and "maxvalue" take the attribute's own type. "enumvals" is one symbol per word. "order", "invisible", "dontreset" and "save" are a long, and any other name is one symbol. The type parameter is documented as unused. That probably makes the function fall short of what callers expect, since they pass a type and it is silently dropped.

I plan to keep the name-based rules as the fallback and use them only when type is null or the empty symbol. When a real type is given, the recorded type is that type, and the parsed text is converted to it. That keeps existing callers that pass nothing, or an empty symbol, working the same way. I still need to check how unusual conversions behave, for example symbol text given a numeric type. The doc comment needs to say all this. A test should cover three cases: a given type overriding the name-based one, such as a "save" recorded as something other than a long; a null type keeping the old behaviour; and an empty type keeping the old behaviour.